When a test unplugs a simulated serial adapter, the pseudo-terminal closes but its COM symlink stays in the link folder. The terminal number can then go to a pseudo-terminal opened by another test, and reopening COMn through the stale link reaches that unrelated device. Unplugging should leave no COMn link behind, the same as pulling out a real adapter.

Today the PtyPort constructor creates the symlink by building the link folder plus "/COM%1" inline. It hands that straight to QFile::link and keeps no record of it. unplug() closes the master and, probably, the slave descriptor, but nothing removes the link. Once both ends close, the kernel may reuse the pts number, and the leftover link then leads to whatever terminal gets it next. That is a cross-test interference bug. I'll compute the link path once and store it in a new linkPath_ member, declared in the header next to slavePath_. It is set only when QFile::link succeeds, so a failed link never deletes a file we didn't create. unplug() removes the link and clears the member before closing descriptors. Clearing keeps a second unplug(), or a destructor that calls it, from removing anything twice.

The destructor path still needs a look to confirm it goes through unplug(). Otherwise links from ports that are destroyed without an unplug would still linger. A test should unplug a port and check that COMn no longer exists in the link folder. A second test could open another pty afterwards and show that opening COMn fails instead of reaching it.